Dropping local files on the window is unreliable in two ways. The file event hands the window one code-page-936 text with the paths joined by CR LF, so a name with characters that code page cannot hold arrives damaged and the window cannot open the file. The window also cannot turn away a file list it has no use for, such as one with no pictures in it. Any list is offered a copy cursor and delivered. Wanted: the window receives each dropped path whole, in the source's order, and can decide which file lists may be dropped at all.

Today DropTarget splits a drag's URLs into local files and links. Deliver then passes both through PathsArgument: the path alone when there is one, otherwise each path followed by CR LF, converted to code page 936. That suits links, which UrlReceived keeps carrying the same way. For files it loses information. A name outside 936 cannot come back intact, and the window would have to split the text on CR LF to get the paths back. I will make FilesReceived carry the QStringList of full paths as the file system names them. The 936 rule in the header then applies only to TextReceived, HtmlReceived and UrlReceived, and PathsArgument's comment should speak of links. The window's handler has to take a list now, so that code still needs a look.

The second need is refusal. HoldsAccepted says yes to any non-empty file list when files are switched on. I could build an extension check into the target, but what counts as acceptable belongs to the window, which may want to check the files' contents. So I will take a std::function over the path list. A list the filter refuses is treated like a kind that is switched off, and without a filter every list is admitted. The filter judges the list as a whole. If it admits the list, every file in it is delivered, including ones it does not care about, and the window sorts them out.

The filter may be costly, and DragMove arrives many times during a drag, each time running Decide and thus HoldsAccepted. So I will keep the last verdict together with the list it was given. It is recomputed only when the list differs, which also copes with data whose files change in the middle of a drag. HoldsAccepted and Decide are const, so the cache has to be mutable. It must not outlive a drag, because the same paths dragged again later may now name different files. I will reset it on DragEnter before falling through to the move handling, on DragLeave, and after a drop whether or not the drop was accepted. Today the Drop branch returns early on refusal, so I will restructure it so that the reset runs on both paths.

Deliver has to ask the same question again: a switched-on kind other than files may have made the drop acceptable while the file list was refused, and in that case FilesReceived must not fire. Going through AdmitsFiles there reuses the cached verdict, so a single drag still costs one filter call.

The filter runs on the GUI thread, like everything else here. I will note that it is called once per drag and possibly again at the drop. An empty file list never reaches the filter, because the non-empty check comes first.

In the tests, the format table rows for files should record the list joined by a separator instead of the CR LF text, with two files staying in the source's order. A dedicated test should pin down several things. An admitted list drops whole, and the filter is called exactly once across enter, move and drop. A refused list yields Qt::IgnoreAction and no event. A fresh drag of the same list calls the filter again.